The compiled real-valued evaluator spends a separate instruction on pushing a parameter and then another on the common operation applied to it, as in x^2, 2 x, x + 1 or Sin[x]. Plots and sampling evaluate these forms very often, so each should take one step. Results must stay identical to tree evaluation, including inside If, And and Or.

Right now Emit only appends the instruction and adjusts the stack depth. A Param push followed by PlusConst, TimesConst, PowerInt or Unary takes two dispatches, and they only read and write the top slot. I plan to fold the pair inside Emit itself. When the last instruction is a Param and the new op is one of those four, I rewrite the last instruction into a combined op that keeps the operation's constant and node, takes the parameter index from the Param, and pushes the result. The stack does not change beyond the Param's own push, so the new instruction's StackChange is dropped. Doing this in Emit means the call sites in Compile and CompileCell stay as they are.

The risk is jumps. If's else and end targets and the shared exit of And/Or can land right after a Param. Fusing across that point would change what the code does when a branch jumps there. So every jump target has to come from a Label() helper that records the code size, and Emit refuses to fuse when the code size equals that mark. Evaluate needs cases for the four combined ops. Tests should cover the smaller instruction count for "Sin[x] x + 1" and also forms that put a label right after a parameter, such as "If[x < 0, y, x] + 1" and "(x < 0 || x) + 2". Those results must match the tree, including NaN and infinity.